The CLI test file and the nearby sources aren't formatted consistently. Some lines run past the column limit. Some one-line bodies and `if` statements sit on a single line, and the include order is uneven. Reformat them so they match the project's formatter style. This keeps future diffs limited to real changes and lets a format check pass. Behaviour must not change.

In this test file, two places don't fit the formatter's output. The first is the assignment of `run.out` in `RunCli`, which splits standard output on newlines with `Qt::SkipEmptyParts` and runs past the column limit on one line. The second is the range-for in `UsageErrorsExitWithTwoAndWriteNothing`, whose initializer list of three `QStringList` cases is wrapped differently from how the formatter breaks it. The likely cause is that these lines were written by hand or before the current formatter settings existed. I want to run the formatter over the code rather than adjust each spot by hand, so the layout matches what a format check would produce. The same pass also touches the test-support helpers and the CLI main file: it breaks short bodies and `if` statements onto separate lines, wraps long calls, and reorders includes.

The work is purely whitespace and layout. The calls, the arguments, and the three usage-error cases stay the same, so the tests should check exactly what they check now. No new test is needed. I only need the suite to build and still pass, and a format check to report nothing in these files.